The crew has to type the station's latitude and longitude into the coordinate boxes by hand, even when a GPS receiver is running on the machine through gpsd. We want a "Position from GPS" item under the Pointing menu. It should ask the receiver for a fix and wait for one. While it waits, it shows a small window. When a fix arrives, the position goes into the coordinate boxes just as if the crew had typed it, and the pointing is recalculated. This saves retyping and avoids typing errors.

Today the main window's Pointing menu holds Pointing Aid and Sky View. The only way to set the station position is to type into the coordinate boxes. The window already keeps Sky View as a command in its own file (sky_view_commands.cpp). It tracks the open sky view with a QPointer and gives tests an accessor for it. I'll follow that same shape. Position from GPS becomes a command in gps_position_commands.cpp. The main window holds a QPointer<frmGpsPosition> for the waiting window, and GpsPositionWindow() returns it while the request waits and null otherwise. A QPointer fits because the window may close itself when a fix comes, on timeout, or on cancel.

I could write the fix's values straight into the window state. I'd rather go through TypeGpsPosition, which puts the position into the boxes the way the crew would type it and then runs the calculation. That keeps one path for validation and recalculation instead of two. The waiting behaviour needs limits, so the main window stores a GpsWaits value taken from gps/gpsd_client.h. SetGpsWaits lets tests shorten those limits rather than sit through the real waits.

Beyond the header, the work is in several places. The menu builder needs a separator and the mnuGpsPosition item with "&GPS" as its accelerator. WireEvents has to connect mnuGpsPosition to mnuGpsPosition_Click. The command file and the frmGpsPosition window need writing, and the build needs to pick them up. Tests should pin down four things. First, the window is reported while it waits and cleared afterwards. Second, a fix fills the boxes and recalculates. Third, a second click while one request waits doesn't open a duplicate window (this probably needs a check). Fourth, a timeout with the shortened waits leaves the boxes unchanged.